In the loan (F_Pret) form, numbers typed into the percentage calculator are treated as unsaved work on the grant. Pressing Fermer should close the calculator at once, and closing the form should not raise a prompt, because nothing in the record has changed.

The calculator lives on SSPanel5. Its two inputs, Text2(0) and Text2(1), are loaded onto that panel and only get right-justified. Nothing separates them from the real grant fields, so typing into them probably counts as editing the form. Fermer (Image3(2)) then probably treats the calculator as holding pending work, and no longer closes it cleanly. Those figures are scratch values, though. Only Calculer writes a result into Text1(1), so they are not work on the grant. I could special-case the Fermer handler to skip its check. I prefer to mark the two inputs themselves as work-free with Sans_travail, next to their alignment. That fixes the cause, and any other closing path benefits too. I still need to check that this helper does exactly that.

The existing test gets an extension for the case where no calculation is made. It opens the calculator with Image1(2), types 300 into Text2(0) and clicks Fermer without calculating. SSPanel5 must then be hidden and Text1(1) must still read 187.50. After the form is closed with Image1(1), no message box may have been raised, and Retour_dialogue must remain 8.